Restoring a phonebook backup has three rough edges. A JSON number far outside any range, such as 1e300 for a speed-dial "number", is converted to an int before its range is checked. That conversion is undefined, so the input may not get the clear "must be a whole number" refusal. An input with no end, like /dev/zero, is read whole into memory instead of being refused. And a group that lists the same member twice keeps it twice. I want each of these refused or cleaned up with a clear message, so that nothing malformed reaches the device.

The reader's integer helper and the group member loop both test `d != static_cast<int>(d)` before their range tests (`d < 0 || d > max` and `d < 1 || d > 255`). A double like 1e300 is converted to int before the range test can reject it, and that conversion is undefined. Nothing guarantees the comparison comes out unequal, so the error may not be the one the user should see. The fix is only to reorder the short-circuit: the isDouble check first, then the bounds, then the whole-number test. Once d is known to be between 0 (or 1) and max, the cast is defined. I'm adding a comment at the first site so nobody "tidies" the order back.

Reading input is the second problem. The callers use `file.readAll()`, and it has no limit, so a restore from /dev/zero or any endless source grows memory without bound. I'm adding a reader in this file that the restore path and the history code can share. It reads 65536 bytes at a time, trims the buffer to what actually arrived, and fails with "not a phonebook backup: larger than %1 MB" once the total goes over kMaxBytes. A negative read returns the device's errorString. I check the size before testing for end of input, so a source that never returns 0 is still stopped. A file of exactly kMaxBytes is still accepted. I'd rather not compare against `size()`, because stdin and character devices don't report a real size. The callers elsewhere then need to use this reader in place of readAll: the restore input (which adds "; nothing was sent") and the history List and Load code.

Validate already drops group members with no speed-dial entry and warns about them. A member listed twice, though, passes the `entryAt` check both times and is kept twice. Before keeping a member, I search the members already kept (`kept` up to `count`). A repeat gets a different warning, "is listed again; it is kept once", built from the same format as the "names no speed-dial entry" message. A member can only be a repeat if it was already kept, and so already known, so the two reasons never overlap.

Tests should cover three cases. A backup with number 1e300 should fail with the exact "must be a whole number from 0 to 255; nothing was sent" message. A restore from /dev/zero should be refused with the size message and exit code 3. A group listing a member twice should leave it in once and produce the "listed again" warning.